In the fuzz input generator class, the random-selection logic is duplicated: picking an element from the `around` list, the `numbers` list and the corpus is each written out with its own index arithmetic and casts. This makes the text-generation function hard to read and easy to get wrong. It should be tidied so every list uses one consistent way of picking a random element, with the generated inputs unchanged.

Right now the generator has a private helper `pick()` that only returns a random entry from `m_corpus`. The short-number branch does the same thing by hand for `around` and `numbers`, repeating `list.at(int(m_random.bounded(qsizetype(list.size()))))` three times. That gives a long, nested ternary that is hard to scan, and any later fix to the indexing would have to be made in several places.

I'll replace `pick()` with a helper that takes the list as a parameter and returns a const reference into it. Both the corpus paths and the `around`/`numbers` path can then call it. I prefer this to adding a second corpus-style helper or a template, because all three sources are `QStringList`. The conversions and the order of `m_random` calls stay the same, so for a given seed the generated sequence should not change. The return is a reference into `m_corpus` or a static list, so it outlives the call. Callers of `pick()` elsewhere in the file still need a check. An empty list would hit `bounded(0)`, as it already does today.